The object-cache manager's public interface has grown extra fast paths: a table-number lookup and a name accessor that returns a view into the cache. Nearby code also has duplicated trimming and timestamp helpers and hand-tuned caches. I want the interface back to the plain name-based calls, with the same behaviour, so it is smaller and easier to keep correct.

Today the header offers LocateObject by a uint32_t table number. It returns -1 for a number at or above sTableCount and otherwise defers to EntryOfNumber. It also offers TableNumber, which calls NumberOfPair with create set, so merely asking for a number registers a new (environment, table) pair. GetObjectNameView hands out a string_view that is only valid until Uncache or UncacheInstance. Each of these adds a lifetime or invalidation rule that callers must respect, to save a name hash or a copy. I'd rather drop them than document them. I will remove the declarations and their definitions, then check every caller and move it to the name-based LocateObject or to GetObjectName.

In the same pass I am removing the other micro-optimisations. SameId, which compares two 8-byte words via memcpy, gives way to KelId's own ==. The recent-slot array in Names::Number goes, and the hash map alone serves lookups. The local RightTrimmed copies are replaced by a shared RightTrimmedBlanks. ZeroFraction uses ZeroTimestampFractionOf, which leaves strings shorter than 6 untouched as before. The two AppendImpactLines variants funnel into one writer.

Tests should pin down several things. Name-based lookups must find the same entries. Names::Number must still return a stable number for repeated text. Impact files need identical lines, with the table right-trimmed and ids in hex. RightTrimBlanks and ZeroTimestampFraction should be checked on empty, all-blank and short inputs.